The on-screen tree and the saved GIF each take the tree font, character set, file name and paint switch from the application state by their own hand-copied field lists. These lists have already drifted. The GIF copy never sets the paint switch. Exports should always use the same settings the canvas draws with.

Right now installCanvas gives the canvas a settings-source lambda. It copies screenFontName, screenFontSize, currentFileName, a pointer to charset, and paintEnabled from AppState into PaintSettings. saveTreeAsGif begins with the canvas's settings(), or a default PaintSettings when there is no canvas. It then copies the same fields again, except paintEnabled. For that field the export keeps whatever the starting settings held. With two lists, any field added later has to be remembered in both places, and one of them has already been missed.

I'll move the copy into a single function next to the other AppState helpers, such as applyCharset. It takes a const AppState, and both callers use it. It copies only the state-owned fields. The colour codes and dragging state belong to the canvas, so it leaves them untouched, and the export still needs to start from canvas->settings() to keep them. The header that declares it needs the PaintSettings definition. A test should check that the filled settings carry every one of those five fields, including paintEnabled on the GIF path, and that the canvas-owned fields are left as they were.